The raytrace frame test fixture tears down in an order where the panel, while its harness is being destroyed, still writes to the fixture's log after that log is already gone. Teardown should leave every fixture field the panel touches alive until the panel itself is gone.

C++ destroys members in reverse declaration order. In the fixture, `h` and `exporter` are declared right after `temp` and before `tifTextures`, `failed`, `tick`, `log`, `commandLine` and `iniLines`. So those later fields are destroyed first, and `h` goes near the end. When the `PanelHarness` shuts the panel down, the panel still appends to `log`. It may also touch the other recorded fields, which I should check. By then that storage is already destroyed, which is undefined behaviour. It may pass quietly or crash only sometimes.

Rather than clearing or disconnecting things in a fixture destructor, I will move `h` and `exporter` to the end, keeping `exporter` after `h`. That way both are destroyed first while every recorded field is still alive, and `temp` still outlives the harness. I will add a comment saying why they must stay last. The existing tests then double as the check: teardown must finish cleanly, ideally under a sanitizer.